When a texture is asked for an image whose pixels are missing, the registry treats it as a wrong-format picture and fails the game. That happens both for an image never loaded and for one released while a queued frame still draws it. Such an image should just be skipped for that frame, with no texture made and no failure.

In FTextureRegistry::textureFor, once a device is present, the root image's format is checked, and anything other than k_pixelBgra8 hits ZIBBO_FAIL_TEXT("Only supporting BGRA"). An image without pixels probably does not report a BGRA format, so it falls into that failure even though nothing is wrong with its format. An image can lack pixels for two ordinary reasons: it was never loaded, or releasePixels() ran while a frame that draws it is still queued. Neither case should end the game.

I return 0 when root->pixels() is null, right after the device check and before the format check, so a real format mismatch still fails. I do not relax the format check itself. The test covers both a bare FImage and a solid 4x4 image after releasePixels(). For each, it expects textureFor to return 0 without throwing, then calls releaseDeferredTextures. At the end it asserts that the device created nothing.